The sale-invoice form has no way to start an invoice from an inventory dispatch sheet. It also has no way to change quantities on an invoice that belongs to a distribution sheet while that invoice is still temporary. Users need both, from the form's buttons and from the host menu. The buttons should only be usable when they make sense.

Today applyModeAvailability switches the linked-module buttons such as cmdBoxReceive and cmdReceive on as a group, and it gates the rest on the view, entry and cleared states. Neither new command exists yet, so nothing decides when it is clickable. Making an invoice from a dispatch replaces whatever the form is showing, just as cmdNew does. So I enable it when the form is viewing or cleared, not during entry, where it would throw away unsaved work. Changing quantities applies only to a viewed invoice that is still temporary, which I take to mean !code, and that carries a distribution ID: doc_.txtDistID.toInt() > 0. That rules out zero or an empty ID.

Both commands come from linked modules, so they join kLinkedCommands. When the module is not installed, the button then reports that instead of doing nothing. The form's command bar needs captions for both. The host needs a menu action that calls ClearShow and then runs cmdFromDispatch, so the menu path ends in the cleared state where the button is enabled. The old cmdInvExit_Click helper is dropped and probably needs its callers checked. Tests should pin the enablement matrix. cmdFromDispatch should be on in view and cleared and off in entry. cmdChangeQty should be on only when viewing, not code, and with a positive txtDistID.